The comment at the top of the record set's rowid storage does a poor job of explaining why the ids sit in fixed-size blocks rather than one growing array. One sentence is garbled, and the cost is never quantified. It should state the real memory cost plainly, so nobody swaps the blocks back for a simpler array.

The opening comment argues for blocks, and its reasons are right: filling never copies ids already read, the last doubling allocates twice what is needed, and the outgrown arrays stay behind as free heap the allocator does not return. But the phrase "never leaves the heap the freed smaller ones" is hard to parse. The comment also never says how much this matters, and that is exactly what would stop someone from "simplifying" to a single array. I want to reorder it: first name the doubling array as the alternative, then list its three costs, then give the concrete figure.

It should end by stating the blocks' own property: they are filled in place and none is freed. Before I write that, I still need to check that the block code really never frees a block while the window is open. This is a comment-only edit, so behaviour does not change and the only check is that the file still builds.